The cloud server needs to know the newest schema version its migration scripts lead to without opening a database and applying them. Today that number can only be obtained by running the migrations. This matters for the new backup and restore commands, which have to check a store's schema against what this build expects. The rule for which files count as migrations must not drift between the two paths.

Right now MigrationRunner::apply() does all of the work inline. It lists the *.sql files in m_directory sorted by name, matches each one against a function-local static regex that takes the leading digits before an underscore, and applies them in that order. A badly named file is an error, and so is an empty directory. No other code can reuse that regex or that file listing. So the only way to learn the highest version is to run migrations against a live session. That fits poorly with a backup or restore step, which probably needs to compare a copied store's schema_migrations against what the binary ships.

I'll lift the regex and the directory listing into anonymous-namespace helpers. apply() and a new static MigrationRunner::latestVersion(directory) can then share one definition of a migration file, so the two can't drift apart. latestVersion differs from apply in two ways. It skips names that don't match instead of failing, and it returns 0 when the directory holds no migrations, so any caller has to handle 0 itself. It takes the maximum of the captured numbers rather than the last file's number. That matters because name order and numeric order can differ when the numbers aren't zero-padded to the same width. apply's behaviour stays the same. Tests should cover several differently padded files, a stray non-matching .sql file, and an empty directory.